The lava bubble bookkeeping keeps bubble ages and the bubble spawn timer in single precision. Long-running accumulation of small frame deltas loses precision, and the timer's getter exposes the narrow type. Move that accumulated time state to double precision. Keep per-bubble curve maths as it is.

Right now Lava::updateBubbles adds dt into each entry of m_bubbleAges and reads the result back as a float age. It compares that age with the bubble's lifetime and uses it to drive the size and colour curves. The spawn timer m_bubbleTimer is also a float, and bubbleTimer() hands it out as a float. Adding many tiny deltas into a float drifts, and the timer can run for the whole session. So I'm widening the ages vector, the timer and its getter to double in the header.

In this file the compound assignment now yields a double. I'm narrowing it explicitly to float for the local age, since a single bubble lives only about half a second to a second and a half. The curve maths can stay in float, and an implicit narrowing warning is avoided. addBubble then pushes 0.0 instead of 0.0f to match the element type. Lifetimes, sizes and max sizes stay float. Callers of bubbleTimer() probably still need a look for narrowing. A test should check that bubbles still expire once their age exceeds their lifetime.